The report command turns a run file into PDF reports, either one grouped PDF or one PDF per item, with an optional curve page. These reports are still drawn through the window. We want to draw them another way, but nothing today checks that the text of the output stays the same. A page could drift, drop a word or change a number and the suite would still pass. Before we change how the reports are drawn, record the text layout of the example run's reports in all four output modes and fail when any word moves.

The existing test in this suite compares the pages of the report command against the window's "Save as PDF" output page by page. That check only holds while both go through the window. Once report drawing moves off the window there is nothing fixed to compare against, so I need to capture the reports as they are now. I pick text, not images. Pixel comparison would break on harmless rasterisation differences, while `pdftotext -layout` keeps both the words and their rough positions. That is enough to catch a label that drifts, a number that changes, or a value that lands in the wrong column.

I cover the four modes the command offers: grouped and individual, each with and without `--curve-page`. All four run on the shipped example, `examples/run-8point.vdf`. In individual mode each item gets its own PDF, so I pin a single representative file, `09Dec26_ID 36a.pdf`. The space in that name is worth testing too. The expected text goes into fixture files under `tests/app/data`, generated from the current build. Those fixture files have to be created and added alongside the test, and probably also registered wherever the build or install looks for test data.

Poppler is an external tool and will not be on every machine. When `pdftotext` cannot be found on the path the test skips rather than fails. The helper `LayoutText` returns a null string if the process does not finish within 30 seconds, exits abnormally, or returns a nonzero code. The comparison then fails visibly instead of hanging. I also assert that each fixture is non-empty, so a missing data file cannot pass by comparing empty to empty.

Each case first asserts that `RunReportCommand` returns 0, then compares the layout text to the fixture as std::string. That way gtest shows a readable diff, and every message carries the fixture name so a failure points to its mode. The test lives in its own anonymous namespace block. It needs `<QStandardPaths>` for `findExecutable` and relies on the existing `Path`, `ReadWholeFile` and `VELOMYRA_SOURCE_DIR` helpers.